Error text shown to staff is put together differently from screen to screen. Many toasts and form errors print the raw exception message inline, a couple of files keep their own private helper for the same thing, and the register screen builds its "label: detail" message with a helper of its own. A failed sale should still leave the cart intact and show "sale not recorded" with the reason. I want one shared way to turn a caught error into display text, so every screen words failures the same and the formatting can later change in one place.

Today the register screen's completeSale catches any failure from sales::recordSale, calls refreshFooter so the cart can be charged again, and toasts a message built by a file-local withError, which joins the translated key, ": " and sales::errorMessage(std::current_exception()). Elsewhere, screens call QString::fromUtf8(e.what()) directly, and at least two files define identical local errorText helpers. The unread-rows failure text spells out the same "label: detail" join by hand. Nothing is wrong in any one place, but the duplication means the wording and conversion can drift.

I'll put the shared helpers in answer.h, next to whenAnswered and the other code for answered futures, since that is where failures are already handled. I'll drop the local copies, include answer.h in each file that needs it, and replace the inline e.what() conversions with errorText(e). The register screen loses its private withError. Inside its catch-all block there is no exception object, only the current exception, so I need a variant that reads the current exception, caughtErrorText. It should probably cover what sales::errorMessage handled, including exceptions that aren't std::exception, so the toast never comes out empty. Adding the include to the register file changes nothing in completeSale except the message call, and I also rewrap the whole whenAnswered call around it. The invoice editor's withError call now passes a QStringLiteral key, so that call site needs checking against the shared signature.

A test should fix the failed-sale path. The cart stays unchanged, the selling flag clears, and the toast reads the localized "saleNotRecorded" label, ": " and the error's text. It should also check that a non-standard exception still gives readable text, and that a plain std::exception converts exactly as fromUtf8(what()) did.